The raw token reader needs two input cases pinned down. A number code whose size works out to zero bytes (bit 0x08 set, bit 0x10 clear, such as 0xC8) is a legitimate empty number. It should come back as a whole token, with the next token read normally after it, and not be treated as damage. Separately, a newline arriving where a function still owes an argument should be reported as damaged input. Both cases must behave predictably for clients reading raw streams.

The size of a number token is decided by its code bits, and one combination, 0x08 set with 0x10 clear, gives a length of zero. That boundary is easy to get wrong. A reader could refuse it as damage, or it could read past it and take the following bytes as the number's payload. I want a test that feeds 0xC8 followed by a newline and then a symbol. It should count how many times QKGetNextRaw returns 0xC8 and then check that QKGetRawType reports QKTOK_SYMBOL and that QKGetSymbol yields "x". A second variant puts "P\x42" in front. Its exact role is unclear to me, but I expect it to produce two 0xC8 tokens where the bare form produces one. This variant exercises the zero-byte code after other bytes.

For damage, the table already has a header whose argument slot is met by "]" and reports error 24. I am adding the same header with a second newline in that slot, and I expect the same error code. While I'm in the entry points, they are probably being wrapped so that exceptions turn into a link error instead of escaping. The tests should still pass unchanged under that wrapping.